The `kesp-cli status` command prints the router's status using the GUI window's German labels and values, such as "Port 2 Status: Verbunden". The command-line tool should print its plain-text status in English, e.g. "Mobile status:", "Signal strength:" and "Port 2 status: connected". The window keeps its own German wording. Scripts that read the keys of `status --json` must keep working.

Today `printStatus` builds one list of lines from `StatusTexts::lines(status)`. The JSON branch and the text branch both use it, so the text output carries the window's German words. The test `statusPrintsTheWindowsWords` pins exactly that, looking for "Mobile Status: ", "Signalstärke: " and "Port 2 Status: Verbunden". The failure test's "unsolicited answers" row expects the same German line. I will let the status texts take a language. English is kesp-cli's own wording. German remains the window's tr() text, which the window translates further when it runs in another language. This is better than running the CLI through a translator, because that would leave the CLI's wording at the mercy of the translation files. JSON keeps asking for German, because scripts read those keys.

In the test I will rename the case to `statusPrintsTheStatusInWords`. It will check for "Mobile status: ", "Signal strength: " and "Port 2 status: connected", and assert that "Verbunden" no longer appears anywhere. It will print the whole output if the first check fails so a mismatch is readable. The "unsolicited answers" row in the failure test needs the new English line. The STRQ request count and the --watch behaviour should stay as they are.